In our allocation tests, the plain bundle of fields used to build a test indent (class, resource, subject, count, cluster size, one-per-day, constraint, days, periods) is called a "spec". Test fixtures also have a helper named `spec(count)` that returns one of these bundles. The word suggests a behavioural specification, which it is not, and that is confusing in test code that is about specifying behaviour. Rename the concept everywhere it appears so the name says plainly that it is a set of indent fields. The renamed helper should say that it fills in the count. Test behaviour must not change.

Today the test helpers define a struct `IndentSpec` with class, resource, subject, count, clusterOf, onePerDay, constraint, days and periods. Alongside it sit a free function `makeIndent(f, spec)` and a nested `SchoolFixture::IndentSpec` used by `addIndent`. `makeIndent` appends a TAlloc row and copies the fields into ATEACHER, ASUBJECT, ANOOFLEC, AINCLUSOF and ACLUSWEEK. It sets ARECESS to "N" or "Y" from onePerDay, and it copies AQUERY, ALISTDAY and ALISTLEC only when the constraint is not "None". In this file, `OneIndent` has `active(IndentSpec)` and `spec(int count)`. The single-allocation tests build indents through these, and one test copies the result and sets a Monday constraint on the copy.

The problem is only the name. "Spec" reads as a specification of behaviour, but the struct is just the field values of an indent row. A member function named `spec` shadows the idea further, because `s.spec(3)` says nothing about what the 3 means. So I'll rename the type to `IndentFields` and the builder to `withCount`. Local variables and parameters called `spec` become `fields`. I considered keeping `spec` as a local variable name, but then it would still read as the old concept. I also thought about a type alias to ease the transition. That would leave two names for one thing in a small test-only codebase, so a full rename is cleaner.

The rename must be total. It covers the free-standing struct and `makeIndent`'s parameter, and the nested struct in `SchoolFixture` with `addIndent`'s declaration (its definition probably needs the same edit, and I'll check). It also covers every fixture that exposes a `spec(int)` helper: `OneIndent` here and `Week5` in the validation tests. The `School::active` helper takes the struct by const reference, while `OneIndent::active` takes it by value; I'll keep each signature as it is and change only the names. The validation test's `Case::make` function pointer and its lambdas return the struct type, so they change too. In the priority tests, `indentWith` and the constrained-indent test use the designated initialiser form. Those field names stay the same, so only the type name moves. I'll grep for any remaining `IndentSpec` and for `.spec(` to catch stragglers.

Watch for name collisions. The nested `SchoolFixture::IndentFields` and the free `IndentFields` already coexisted under the old name, so the new names should resolve as before. Also, `withCount` must not clash with any existing member of the fixtures.

No new test is needed. The point is that every existing test compiles and passes with unchanged expectations. That includes the exact "3/3 periods allocated…" and "1/3 periods allocated… Select Yes for assistance." messages, ANOLECALL equal to 3, and the validation failure kinds and messages. A clean build of all test targets pins down that nothing still refers to the old names.